When the slice editor or a list saves its own copy of the running or suspended slice, the session's next save (stopping, finishing an interruption) writes its stale values back. Moved start times and other edits are lost. The session should keep what was stored.

Today HMSession::handleOVEvent already reacts to events from mySlicesModel concerning myActiveSlice and myPreInterruptionSlice by id, running asUnit on a match. But the session holds its own in-memory slice objects. When another copy of the same record is saved elsewhere, such as the editor's time fields or today's list, the session's objects keep their old fields. The next save on StopActiveSlice or FinishInterruption then overwrites the newer stored start_time or elapsed_time. My plan is to listen for "RecordChanged" from mySlicesModel, read the recordID, and reload whichever of the two session slices matches. I don't want to merge fields by hand, because reloading takes everything the other save stored.

I skip the reload while myUnitDepth is nonzero. Otherwise the session's own saves inside a unit would reload mid-operation, and that could discard changes it is still building. A reload that throws is logged through OVLog::process and swallowed so event dispatch continues. Both slices are checked, because a suspended slice can be edited while an interruption runs.

Tests should pin down a few cases. A start moved after an unrelated save of the same slice must survive StopActiveSlice. Moved starts on both the suspended slice and the interruption must survive FinishInterruption.